The command-line tool accepts only a local database file for --db, so there is no way to point commands such as init-db, check, compact, generate or user passwd at a database on a PostgreSQL server. Wanted: every command that takes --db also accepts a postgresql://user@host:port/db URL. The tool's help and its error messages should say that a file or a URL is expected.

The file I'm about to touch is the CLI argument test. Its missing-value table expects each command to report that --db needs "a database file". That wording comes from the value description passed to addValueOption, in CommandLine::addDatabaseOption and in init-db's own --db option. Once those options accept a server URL as well as a path, the description becomes "a database file or URL". The help text in CommandLine::addDatabaseOption also explains the URL form and where the password comes from. So every --db row in this table has to expect the new phrase: init-db, placeholders, generate, check, compact, user passwd and banks import. The other rows, --lng, --contract, --out, --title and --var, keep their wording.

I am adding no new rows here. The table already drives the "needs a value" path for each command, so updating the expected text is enough to pin down that all of them share the new wording. The server behaviour itself, including init-db on an empty server database and compact running VACUUM ANALYZE, needs its own tests. Those probably run against a server test database and live in the per-command test files, where check's usage and error lines change as well.